Exonyms for voiceless species that live in or by water show no sign of their habitat. Their place words come only from their home colour, so a river species reads just like a desert one. Waterside species should sometimes get watery place names. The collective-noun pool also needs a refresh.

Right now add_exonym_words fills the 'l' slot only from home_colour_of(creature).places, with weight 2. lives_by_water already exists and already tints names with liquid onsets and codas through water_colour. Its place words never reach exonyms, though, so "Silent Reed-…" style names ignore water entirely. I'll add water_colour's places to the same 'l' slot when lives_by_water is true, at weight 1. That keeps the home's places dominant. I'm not replacing them because water is an addition to the home, not a substitute for it. A one-word "Water" pool would repeat too often, so water_colour.places grows to "Water Pool Stream", and its header comment now says what it is for.

I'm also reworking the 'a' list. I drop "Walkers", which clashed with place compounds, and add "Shadows". The doc example in the other header changes from Reed-Walkers to Reed-Watchers to match. The list's weight of 2 stays. A test should pin two things. A water-dwelling creature can draw Water, Pool or Stream in 'l'. A dry one never does.